The station-load path takes its token stream through a mutable pointer, and the caller gets one by casting away const. Nothing in the path writes through that pointer, so the signature misstates what the function does. The cast also lets a later edit write to tokens the caller only lends. The station-list reader should take the tokens read-only.

Today ReadStationList takes a MapTokens pointer. It uses the tokens only to pass *t to Problem when Find yields no file (number equals zero). The caller in the statement reader has only a const reference, so it does const_cast<MapTokens*>(&t). Problem already accepts the tokens as the caller holds them, since the else branch calls Problem(t, first, file, kMissingFile) directly. That means nothing needs mutable access. I'll change the parameter to a const reference, pass t straight through, and drop the cast. The other option, making the caller's tokens mutable, would spread a false claim further up the chain.

The loop body past AfterFirstLine is outside what I've examined, so I'll let the compiler confirm no mutation happens there. Any other callers of ReadStationList will also need a look. Behaviour should not change. A test should pin that a station load naming a missing list still reports kMissingFile at the same token, and that an existing list still loads.